The sources no longer agree on one layout. Many lines run past the width we want, and some wrapped calls, long message strings and constructor initialisers are broken at a different width from the rest. The whole tree, this host session file included, should be brought to one consistent format so that later changes show only real edits and not layout noise. Nothing the program does or prints should change.

In this file the `HostSession` constructor puts its whole initialiser list and empty body on one long line. The message built in `prepare` is longer than the width we want. The `SQLConnect` call in `signIn` is wrapped at a wider column, and the "Não foi possível entrar" message is split at that wider column as well. Other files have the same problems: long conditions, stream expressions and initialiser lists, misaligned trailing comments in the options struct, and access specifiers at a different indent. The cause is probably a formatter setting that was tightened or newly applied, so the fix is to reformat the tree rather than hand-edit a few lines. I rewrap the constructor so the initialisers go on their own line with the body braces below. I break the `prepare` assignment after `=` and rewrap the `SQLConnect` arguments to the narrower width.

The one thing to watch is string literals. Wherever a message is split, the adjacent literals must concatenate to exactly the same text, accented characters included. The user-facing Portuguese messages and connection strings must stay byte-for-byte the same, even where a literal gets split in the middle of a word. Nothing here changes behaviour, so no new test applies. The existing suite should pass unchanged, and a formatter check in the build is probably what keeps the layout fixed.